The HSV-to-RGB step in `pitchColour` is a long switch that assigns red, green and blue separately for each sector of the hue wheel. That makes the six-way mapping hard to read and check at a glance. It should be stated compactly without changing any note colours.

Today `pitchColour` computes `p`, `q` and `t` from `value`, `saturation` and the fractional part `f`. It starts from `value, t, p`, then a switch on `sector` overwrites r, g and b for cases 1 to 5, and the default keeps the starting triple. The logic is correct, but each sector's colour is spread over several statements. A table with one row of red, green and blue per sixth of the wheel shows the standard pattern directly, and the byte conversion can then read the chosen row's three entries. The rows must match the old cases exactly: sector 0 is `value, t, p`, then `q, value, p` for 1, and so on.

One edge case matters. The old default quietly handled any sector outside 1 to 5. Indexing a six-row table needs `sector` to be strictly between -1 and 6. I still need to check how `sector` is derived from the pitch and confirm it is always reduced into that range. A test should fix the RGB output for pitches that land in each of the six sectors, including the boundaries where the sector changes, so the reordering cannot drift.